The device-data collector posts its report through a private network manager that it creates itself. That request therefore skips the kit's shared request pipeline, along with whatever that pipeline applies to other requests, and the collector has to tie the manager's teardown to application exit on its own. The collection should go through the kit's request pipeline like every other request. A collector that has no way to send should report the session as failed, with a clear message, instead of reaching the network by itself. Success and failure by HTTP status should be reported as they are today.

Today DeviceDataCollector::network() lazily creates a QNetworkAccessManager and registers it with releaseBeforeApplicationExit. DeviceDataAnalyticsController::collect posts the JSON body through that manager with a manual redirect policy and a transfer timeout. It reads HttpStatusCodeAttribute in the reply's finished handler. A missing status becomes a failure carrying the reply's error string, a status outside 200–299 becomes "The collector answered with status %1.", and anything else counts as success. The problem is that this request lives outside the kit's shared sending path. I could keep the private manager and copy the pipeline's behaviour into it, but that means keeping two copies in step.

Instead I will give the collector a RequestSender field named send, and leave it to whoever configures the collector to fill it in. The network() accessor and the private QPointer for the manager go away, and so do the ApplicationExit and QNetworkReply includes. collect still builds the QNetworkRequest with the collector URL, the JSON content type and the timeout. It then hands the request, the "POST" method and the compact body to send. The callback receives an int status and an error string. A status of 0 stands for "no HTTP answer", so the error is passed through. Non-2xx produces the same message as now, and 2xx completes with nullopt. I am dropping the manual redirect attribute because the pipeline probably already sends without following redirects. HttpExchange::send documents exactly that, but I should still check that the RequestSender path actually goes through it.

For the edge case where send is empty, collect has to call completion right away with "No way to reach the collector." and skip the network. That check must come before the request is built so nothing is sent. I also need to make sure the status-0 convention matches what RequestSender really reports for transport errors and time-outs. Whoever sets up the collector at startup must now assign send, or every collection will fail. Callers of the old network() accessor need a look.

Tests should use a fake RequestSender and check several things. With no sender, completion fires with false and the fixed message. Status 0 passes the sender's error through. A 404 or a 302 yields the status message. A 200 completes true with no error. The fake should also see the "POST" method, the collector URL, the JSON content type and the configured timeout.